The client that talks to the local AI service trusts whatever comes back. A broken or hostile service can stream an endless body or pile up headers, and the client keeps all of it in memory until the generation timeout runs out, or until memory runs out. An endpoint string with an embedded NUL is cut short and sent to a different address than the one configured. Replies should have a size limit, with an oversized one reported as OLLAMA_BAD_RESPONSE and not as a long wait. An oversized head should not count as "reachable". An endpoint containing a NUL should never be requested.

Today the `Exchange` struct collects the reply. `on_body` appends every chunk to `ex->body` without limit. `on_header` parses the status line and marks when a final head is complete, but it does not count how many bytes it has taken in. The only bound on a transfer is the timeout passed to `common_setup`, which is `limits.generate` or `limits.check`. A service can send a `Content-Length` in the terabytes and then stream without stopping, and the process buffers all of it for up to the whole generate window. `parse_url` passes `text.c_str()` to `curl_url_set`, so anything after an embedded NUL is silently dropped.

`OllamaLimits` gains two fields, `max_body_bytes` and `max_head_bytes`, and the callbacks need to see them. I plan to give `Exchange` a constructor that takes a const reference to the limits. Both call sites already have `limits` on hand, so no other plumbing is needed. A curl write or header callback that returns fewer bytes than it was given aborts the transfer right away. I'll use that through a small `cut` helper. It sets a `too_large` flag, frees the body buffer at once with a swap against an empty string, because `clear()` would keep the capacity, and returns 0. I considered curl's own max-filesize option. It doesn't cover headers, so counting in the callbacks is the more direct choice.

The body check needs care. Written as `len > max_body_bytes - body.size()`, it can't overflow, since the body never grows past the limit and the subtraction therefore never wraps. It also lets a body of exactly the limit through while rejecting one byte more. On the header side, I'll keep a running `head_bytes` across all header lines, including interim 1xx heads, and cut as soon as the total passes `max_head_bytes`. Counting cumulatively means a flood of many small header lines is caught, not just one long line.

After `curl_easy_perform` returns, `too_large` has to be checked before `rc`. An aborted write shows up as a curl error. Without the early check, the mapping would depend on `head_complete`, and an oversized head could come out as `kOffline`. Size overruns should always map to `kBadResponse`. In `check_ollama`, a cut head may already have seen a 200 status line, so `ok` must also require `!too_large`. A head past the limit is not an answer.

For the NUL, I'll reject in `parse_url` before any curl call when `text.find('\0')` finds one, and return nullptr. Callers already treat a null URL as offline or not reachable, so no new error path is needed. This probably matches a similar NUL guard going into the store's file-name resolution.

Tests should cover several cases. An endless body must end with OLLAMA_BAD_RESPONSE well before the default 60 s timeout. The body limit must be exact, so a body of exactly the limit succeeds and one byte more fails. Huge headers must give BAD_RESPONSE from query and false from check. An endpoint with a NUL must never reach the server. Slow-drip, hung-head and early-close services should each keep their existing error and finish inside their own timeout.